When the recorder finds a finished race while the league site client is busy with another request, such as a Rebuild, an Update or a query, the race report can collide with that request. When a post fails because there is no connection, the server errs, or the site refuses the report, the race result is simply lost. Race reports that were not accepted should be kept and sent again later, oldest first. The member should see how many are still unsent and be able to send them on demand. A refused reply should be shown to the member but never saved as a record page.

Today Pass finds one or two new rec files and runs the whole second look inline. It sleeps, looks again, checks the file count, and checks each file's age against kFreshnessLimit. It then processes the race, and for a tournament it sets AutoStopPending and shows Records. Nothing looks at whether the site client is already mid-request. PostRaceReport has no place to put a report that did not get through, so a failed post drops the race.

I want Pass to check Site.Busy() first and, if the client is busy, leave the files where the game wrote them. A KeepWaiting step shows the waiting status and records each file's written time in waitedFresh_. On a later pass the freshness check can then skip a file whose age still matches what was recorded, because it did not go stale while we waited. I am moving the check-and-process body into CheckAndProcess and the tournament stop into AutoStop. Pass wraps CheckAndProcess in a try/catch so a tournament race still stops recording when processing throws, and then rethrows.

Failed reports go into an Outbox kept in a folder supplied by the parts through OutboxFolder. If no folder callback is supplied, nothing is kept. PostBody sends through the site client's PostReport, whose TPostResult separates accepted, connection, server, refused, empty, malformed and busy outcomes. Settle removes a kept report once it is accepted and marks it when it is refused. SendOutbox(false) runs at Start and skips refused reports. SendOutboxNow sends all of them, refused ones included, oldest first. A refused reply goes to ShowReplyPage rather than KeepRecordPage. The main form has to provide both new callbacks, and the status texts need a waiting message and an unsent-count wording.

Tests should pin down these cases: a busy client leaves the files untouched and the freshness check is not failed for them afterwards; a tournament race stops recording even when processing throws; an accepted report leaves the outbox; and a refused report stays marked and is sent only by the explicit send-now.